Final paths of opened entries, the ones used to tell links apart, are read through FileNameInfo. Under Wine that costs two server requests per entry and returns the path without its drive. This slows big uninstalls. Each entry's path should be obtained in one request and should include the drive.

Today LinkSafeEntries::FinalPathOf asks QueryInformation for FileNameInfo, first with room for MAX_PATH characters and then for 32768. It gives up with ERROR_FILENAME_EXCED_RANGE, and it treats an empty name as a refused link. The test helper FinalPathOf in this file does the same with a single 32768-character buffer. Under Wine, FileNameInfo takes two requests to its server and gives a path from the volume's root with no drive. GetFinalPathNameByHandleW would give the drive, but Wine stops it at MAX_PATH. So I add QueryObjectName to FileSystemCalls. It calls NtQueryObject with ObjectNameInformation, starting with a MAX_PATH buffer and retrying once at the size the system asks for. On any other failure it sets last-error.

The helper here has to ask the same way, or its expected paths will not match what the code under test compares. So it just forwards to real.QueryObjectName. The fault-injecting wrapper needs an override with a Name record. The FinalPath comment has to say the path now carries its drive. IsSameFinalPath probably needs checking against the new form. Tests should cover a link reported at its target, a fault injected on the name query, and a path longer than MAX_PATH still being resolved.